Every server log write currently asks the file for its size and formats a fresh date-time, which is costly on busy servers. Writes should be cheaper, but rotation must stay exact, including for a log reopened on an existing file.

Right now `TServerLog::Write` calls `file_.size()` twice under the mutex before each line to decide on `Rotate()`. It also builds the stamp from `QDateTime::currentDateTime()` for every line. I plan to keep the size in a member, `size_`. It starts from `file_.size()` in the constructor, grows by the line length after a successful write, and is reset from the reopened file in `Rotate()`, or set to zero when the reopen fails. The stamp gets formatted at most once a second per thread and reused. A `thread_local` cache avoids adding contention on the log mutex.

The part most likely to break is a log opened on a file that already has content. If `size_` started at zero, rotation would be late. The test opens the rotated file again with a limit of its size plus 100. Each line is the 20-character stamp, 60 letters and a newline, so 81 bytes. The first write should grow the file by exactly 81. The second would pass the limit, so the file must rotate and hold only that one 81-byte line.